The lag and clock-offset readouts in milliseconds come from converting a double to int with nothing bounding the value. A very large tick count or a wild server tick estimate can push that value outside int range, and the result is then undefined. Both readouts should stay bounded at a day either way, keep whole-millisecond truncation, and be covered by a test.

`lag_ms` multiplies `ticks` by `kTick` and 1000 and casts straight to int. `clock_offset_ms` does the same with the gap between `c.estimated_server_tick` and `race().tick`. Whenever the double falls outside int range, the cast is undefined behaviour. `own_lag` is already clamped to ±`kLatestTick` in `echo_lag`. But `lag_ms` takes any int, and the clock offset has no bound at all, so I clamp each double to ±864e5 ms, one day, before casting. Any bound inside int range would avoid the overflow; a day is far beyond any real lag. A short comment records the rule.

While in `echo_lag`, I replace the explicit `std::clamp<int64_t>` with `-kLatestTick` and `kLatestTick` by a local `constexpr int64_t` limit. The bounds and `lag` then share a type, and no converted temporaries bind to clamp's reference parameters; the clamping range itself does not change. A test should feed a time packet echoing a tick 4 behind. It should check `own_lag` is 4 and `lag_ms` gives 31.